When a trade request is resent, the quote market decides by itself whether it is a true repeat, a changed resend or one too old to remember. That logic should be shared with other markets, so every market answers resends the same way and a short record cannot break the check.

Today `tradeRequest` builds the request's content by cutting the resend flag out of the record, using `tf_.tradeFlag.at` and `tradeFlag.end()`. It then asks `answered_.find` about that content. A Repeat pushes the earlier answers to `req.terminal`. Differs is refused with `kNotTheFirst`, Forgotten with `kForgotten`, and New falls through to dealing. Other markets probably need exactly this, and copying the switch into each one invites drift. There is also an edge case. `r.substr(tf_.tradeFlag.end())` throws if the record is shorter than the flag's end. I want the shared version to use an empty tail in that case instead.

So I'll move the whole decision into `ResendMemory` as one `replay` call that takes the request, seq, ticket and flag spot. It hands back the stripped content, because `remember` still needs it when the answer goes out. Refusing differs per market: here it is `ack(code)` then `send()`. For that reason the refusal goes in as a callback rather than being built into `ResendMemory`.

Tests should pin down each outcome. A repeat returns the same answers with no second deal. A changed resend gets 0086, a forgotten one gets 0085, and a new request is remembered after it is answered. A record that ends before the flag must not throw.